The main window still creates only some of the program's dialogs at startup. The memo, about, matrix, RS-232 code tables, channel naming, copy, test, preset store/recall, link selection and PEQ-reset windows are missing, and the PEQ reset has no confirmation dialog at all. Every window should exist and be created in the program's own order, with the matrix window at the point each model uses. Anything that depends on startup order or on a window already existing then behaves as users expect.

Right now the startup-order test lists only the windows that have been built so far: main, HID data, the two delay windows, exit, the network pair, process, information, the lock password and lock setup windows, then the model-dependent PEQ/compressor/gate block. Its comment says outright that unbuilt windows are skipped. With the remaining dialogs now in place, that gap has to close. The test should then require the full sequence: memo, about, RS-232 code (both languages), channel name list and channel name, copy, test, recall, store and store-name presets, link select, and the new PEQ reset window right after lock setup.

The matrix window is the tricky one. Its creation point differs by model. It comes right after about on some models and after the whole PEQ/compressor/gate block on others. I'd rather not fork the test per model, so I'll read a single model constant, `model::kMatrixWindowLast`, and put "fmMatrix" in one of two places. The existing `kInputCount == 4` branch can then stay unchanged. `TfmMain` has to create each window in that order, and that still needs a look.

The PEQ reset confirmation gets its own dialog named "fmPeqRst". Because a reset can't be undone, Enter should trigger Cancel, so Cancel is the default and gets focus on show. OK hides the dialog before calling the reset callback, and passes the channel only if it fits in an int. The order test pins only names and sequence, for both model branches and both matrix positions. Its comment drops the note about skipped windows.